Two or more worker fuzz targets each define their own Worker subclass. Each copy builds it on the process-wide event manager, registry and connection manager with 2 s time-outs, and each re-exposes ClearCache, context and UpdateContext. That copied setup can drift between targets. The shared fuzz harness should provide this common worker once, so each target adds only what it alone needs.

Today each fuzz target's FuzzWorker derives straight from Worker. Its constructor passes nullptr, nullptr and a Collaborators built from EventManager::getInstance(), Registry::getInstance(), ConnectionManager::getInstance() and the time-outs 2 and 2. It also lifts ClearCache, context and UpdateContext into public with using-declarations. Beyond those, one target exposes ProtoRemove and ProtoUpload, and another exposes DownloadRemote, patch_err_count and sys_err_count. The shared part belongs in the header-only harness the targets already include. So I'll put a class there that derives from Worker, has the common constructor and makes the three common members public. The harness then has to include worker/worker.h, session/event_manager.h, session/registry.h and server/connection_manager.h.

Each FuzzWorker then derives from that class and keeps only its own using Worker:: lines. Those still resolve, because Worker stays an accessible base. I'm not putting the per-target members in the shared class, because each target wants a different set. Other targets should be checked for the same copied block. Each target should also be checked for includes it now gets only through the harness. A build of every target, plus a short run of each, should show the behaviour is unchanged.